Several windows and dialogs (the help window, the save-settings dialog, the column calculator) report what the user asked for through public std::function members or constructor callbacks that callers assign. This is inconsistent with the rest of the Qt code, and a forgotten assignment fails silently. These hooks should become ordinary Qt signals that callers connect to. Behaviour should stay the same, and the tests should drive them the same way.

Today HelpWindow::followLink calls openExercise with the link's path if that member is set. For http, https and mailto links it calls openExternal if set, and otherwise falls back to QDesktopServices itself. The tests for the help window assign both members, and the main-window test calls courseWindow->openExercise directly. I want HelpWindow to emit exerciseRequested and externalLinkRequested instead, and drop the functional include. The desktop-browser fallback then moves to the listener in Prisme::openHelp, which uses urlOpener() if it is set and otherwise QDesktopServices::openUrl. This keeps the window from knowing about the desktop. The enregistrer dialog and Machine's columnRun get the same treatment. enregistrer no longer accepts itself. The listener accepts it once the save succeeds, so a failed save still leaves the dialog open.

In this test file the two lambda assignments become connect calls with the test object as context. Because the capture is by reference, the connections must not outlive the locals. Both the window and the locals die at the end of the test slot, so that is fine. The main-window test emits exerciseRequested on the course window. It should still show that a shipped exercise name fills "fich" without any responder prompts, and that "../OPTIPHANE.PEM" leaves the field unchanged.